A remote cue should reach the serial line as quickly as possible, but the command path does work on the way that the line does not need first. It composes the spoken description of the request and the echo text before the frames are written, and each backlog check asks the line how many bytes it still holds. On a pseudo-terminal, or an adapter that buffers in its chip, that count says nothing anyway. The wanted outcome is frames going out sooner and a backlog figure that comes only from the line's rate.

Today request() builds reply.said with describe() right after reading the words, before any step is planned or sent. In sendBurst() the echo text is formatted before m_line->send(). backlogMs() takes the larger of two figures: the modelled time m_lineFreeUs minus the elapsed clock, and the time the line's queuedBytes() would need at its baudRate(). None of this work has to come before the bytes are handed to the line, so it only adds to a cue's latency.

I move the send ahead of the echo formatting and compute reply.said once, after the request has gone through refusal or sending and just before record() and answered. I fill it only if it is still empty, so if some path already set a description it is kept. For the backlog, I keep only the modelled figure: what the frames written so far still need at the line's rate. The queued count is the part that cannot be trusted, since a pseudo-terminal or an adapter that buffers in its chip does not report real bytes in flight. I rather not add a cache of the queued count, which would only keep an unreliable number around.

A test should check that refused and sent replies both still carry said and echo, and that the logged echo matches the frame. It should also check that backlogMs() follows the modelled line rate and falls to zero or below once the line is idle. The service latency figures in the bench should show whether the reordering actually shortens a cue.